The test fixture that sets up a session with two ports appends a new test pair to the plan's pairs. If the plan already starts with its pairs, none of them in use, pair 1 ends up duplicated or left unconfigured. The fixture should make pair 1 take the two ports however the plan starts.

Right now the fixture builds port records, pushes them into g_Session.Ports, and then always pushes one more UtTestPair onto app->TestPlan.TestPairs. That only works if the pair list starts empty. The comment I'm adding assumes the plan already starts with its eight pairs, none in use. In that case the push adds a ninth entry, and the real first pair stays unconfigured. Code that reads pairs by index would then never see the pair that owns ports 1 and 2.

I'll define the pair-one value once and keep both cases: if the list is empty, push it; otherwise overwrite pairs[0]. I could just assign index 0, but that is undefined behaviour on an empty vector, and I'm not sure every setup pre-fills the plan. The other pairs stay untouched. A test should check that pair 1 holds both ports and that the pair count doesn't grow. Nearby expectations, such as the wait sequence in the module-info test, also change and need their own update.